After a batch run, the report should say what each input file led to. Text insertion into an executable reports nothing today except the backup copy it made. It should also report how many text and glyph blocks it wrote and which executable it wrote them into. Extraction should count blocks the same way, so that the extracted and inserted numbers can be compared for the same description.

InsertExeText reads the Source value from the description inline, as the argument to files.Open, and then forgets it. It walks the blocks and returns early for any block that is neither text nor glyph, since those are only listed, never written. It then applies the patch plan and closes the executable, and the run state learns nothing about the work. The run state is gaining a per-file record of work done, and the other handlers record what they did into it. So I keep the Source path in a local, exe_path, and reuse it rather than reading the description twice. I count each block that gets past the listed-only filter. This is the same rule extraction now uses, so the two counts match for the same description.

I record only after plan.Apply() and exe.Close(), so an insertion that throws on a long text or a bad encoding leaves no record behind. The record carries the backup path the function already holds, so the report can tie the work to its copy. A description with no text or glyph blocks probably still records zero blocks.

Tests should pin down:
- the recorded count equals the number of text and glyph blocks;
- the recorded path is the Source path;
- the recorded backup is the backup path the function holds;
- a failed insertion records nothing.